The trades window and the orders window each carry an identical search-by-instrument test: the same four cases (ticker, lower-case part, a date text, cleared), the same sort, tool-tip and header checks, and the same "search BIG, then search the case text" sequence. Only the expected rows differ. Keeping two copies in step is error-prone. The shared behaviour should be written once, with each window supplying only its expected rows.

Today both searchByInstrument tests repeat the same steps. Each declares the text and rows columns with the same four rows, sorts the view by column 1, and finds lineSearch. Each checks that the tool tip names "Инструмент" and that header 2 reads the same. Each searches "BIG" and then the case text, and compares a state string. The per-window parts are only the four expected strings, how the window is built, and the function that renders its rows (tradesState or ordersState on the proxy). The orders test also checks searchLine(). That leaves two helpers in the shared accounttree header next to search() and keptStateCases(). One takes the four expected strings and adds the rows. The other takes the window, its view and a std::function that returns the shown rows. Passing a callable keeps the helper free of the two window types.

For the header check I read from view->model() rather than the proxy. That is probably the same proxy, but it is worth a look. The orders-only searchLine() check stays in its test, compared against the line's current text, since the case's text is fetched inside the helper. QFETCH works there because it still runs within the test function's data context.